When saving to a path that is a directory, the save fails and shows "Impossible to Write File", but saveFile reports SaveWhen::AskIfModified as its result. That value looks like a save mode, not a failure. A failed write should return 0 so callers can tell it from success.

Right now, when the target path names a directory, saveFile shows the message "Impossible to Write File", rings the bell and leaves the buffer's modified flag at 1. Then it returns SaveWhen::AskIfModified. Reusing an enum value that describes when to save as a failure code is confusing. It probably comes from a shared return path that falls through to a default. A caller that checks the result for truthiness, or compares it against a SaveWhen value, could mistake the failure for a normal outcome. I want the write-failure path to return 0, a plain failure value.

Before relying on the new value, I still need to look at the callers of saveFile. Any of them that compare against AskIfModified need updating. The directory test should pin down four things: the result is 0, the message text stays "Impossible to Write File", the bell byte is still sent, and modified stays 1, so the buffer is not treated as saved.